The IPC server's peer check treats every peer uid the same way, wherever it came from. A root client should be served over a Unix-domain socket, where the kernel vouches for it, but refused over TCP, where only a positive match of our own user should count. Refusal logging must stay as it is.

Today acceptConnection calls streamPeerUid to get a uid and a flag saying whether the owner was known, then asks ipcPeerAllowed about that bare uid. The uid carries no trace of how it was found. Uid 0 from Unix credentials and uid 0 from a TCP owner lookup look the same, even though the TCP lookup can report uid 0 for sockets that have no file yet. So the policy cannot say "root is fine when the kernel vouches for it, but not over TCP." I want one call that looks at the socket and returns a verdict with the known flag and the uid. The transport-aware decision then lives in one place that the client side can probably share, instead of asking each caller to pass the transport along.

The logging keeps both branches: a known uid is logged as "refused connection of uid N", otherwise "of unknown owner". The TCP lookup also needs work: a combined diag/proc lookup, and no longer treating inode-0 entries as root. Tests should run a nobody probe over both Unix and TCP. A root peer gets "pong" over Unix, and over TCP gets no reply plus the "refused connection of uid 0" line. Same-user peers in another PID namespace, which the kernel reports with pid 0, must still be served.